The fault tests run the folder creation through a small helper. When a run leaves the busy flag set, the helper only prints a warning, and the test still passes. A creation run that never clears its busy state is exactly the kind of fault these tests are meant to catch, so it should fail the test with a clear message. The helper also returns its input unchanged, and no test uses that value. Separately, the input list class and its adding functions have been regrouped elsewhere, and these tests must follow that so they keep compiling.

Today `TestFaults::run` starts with a local `busy` set to false. It calls `Core::runCreation` with the entries, the scripted services, that flag and the two report locations. If the flag is still true afterwards, it calls `qWarning("the busy flag stayed set")`, and then it returns the same entries it was given. The warning goes to the log and nothing more, so the test reports a pass. The returned vector repeats the argument, and every caller ignores it.

I want the busy check to count as a failure. The obvious move is to put `QVERIFY2` inside the helper. That does not work well, because Qt's verify macros end in a plain `return`. In a helper with a return value that does not compile. In a void helper it returns only from the helper, so the test function carries on and compares messages against a state that is already known to be wrong. Checking `QTest::currentTestFailed()` after every call would work, but it is clumsy.

So the helper should report the outcome and let each test assert it. I make `run` return a bool, true when the flag was cleared, and mark it `[[nodiscard]]`. A future call that forgets to check then gets a compiler warning rather than silently dropping the result. A short comment on the declaration says what false means. The body becomes the creation call followed by `return !busy`.

Each call site then wraps the call in `QVERIFY2(..., "the busy flag stayed set")`, keeping the message text the current warning uses. Those sites are `listFileChangesBetweenListingAndRun`, `fullDisk`, `readOnlyDisk`, `tenThousandListFiles` and `listFileOfMillionsOfLines`. The check comes straight after the run and before the message and folder comparisons. A stuck flag is then reported as itself, and the test stops there instead of going on to compare messages and folders.

Other code changes that these tests touch. The adding functions have moved from the `Adding` namespace into `InputList`, and the list class is now `InputList::Model`. So the local lists in `listFileChangesBetweenListingAndRun`, `addAllWithUnusableStore` and `tenThousandListFiles` become `InputList::Model`. The calls become `InputList::addDropped` and `InputList::addAllInFolder`, with the same arguments as before. Their expected entries and counts stay the same, since only the names change. I should still grep the rest of the test sources for leftover `Adding::` or bare `InputList` uses, because the sibling pipes-and-devices test needs the same renaming.

What the tests should pin down after this: each creation run finishes with the busy flag cleared, and a run that leaves it set fails with that message. The existing expectations stay exactly as they are. Those are the "Done." texts, the list of folders that could not be created on the full and read-only disks, the 100 output folders from the ten thousand list files, and `lineCount / 100000` folders for the large list. The change should only make a case stricter, never looser.